A site whose name contains "\", "/" or ".." gets a feed-copy path that points outside the plug-in's own folder, so its copy is read from or written to the wrong place. Such a site should keep no copy at all, while normal names keep working as before.

Today FeedCopyPath simply joins the host folder, "plugins\Vardel\", the blank-trimmed site name and ".xml". Nothing checks the name. So "..\..\x" climbs out of the folder, and "a/b" or "a\b" reaches into a subfolder. The site name comes from user-edited settings, so this is easy to hit. I could rewrite the bad characters instead. But that quietly maps a site to some other file, which could be another site's copy, and the user would never learn why. So I refuse such names.

I am adding a named check next to FeedCopyPath, and FeedCopyPath will return an empty string for a refused name. The feed-side FeedCopyPath and its callers then need a look, so they skip reading and saving when the path is empty. They should tell the user once per site, and the download should still count and stamp.

The check runs on the already-trimmed name, so " ../x " is caught. I refuse only the ".." pair, not single dots, so "a.b", ".hidden" and "x." must still map to their files. A test should cover both sets of names. For the refused set, it should also check that loading the copy makes no component call, that no save happens and that exactly one message is shown.